In the file panel, an accessory view (an embedded frame) cannot be reached from the keyboard. Tab passes over its controls, and keys typed there never get back to the dialog. Return and Escape should still work from inside it. Tab should move into the accessory between the hidden-files check box and the name field, and back out again.

Today CEmbeddedViewPane is an LFrame with no parent in the window's pane tree. Its panes get clicks through their own view, but the window frame's focus ring never sees them. A control there that takes focus sends msgReqFocus to nobody, and keys it does not use go nowhere. I could make the embedded frame a direct child of the window frame. But then its own messages, like a control hearing its own selection, would climb past their subject. Its rect also drives the view's frame, not the window's pane layout. So I will put a separate tab-only LPane over the accessory rect and parent the embedded frame to it. This pane turns the embedded frame's focus request into its own. It sends messages from inside the embedded frame back to their subject and lets everything else climb. It passes focus and key-window state down, hands AdvanceFocus to the embedded frame, and returns null from HitTest. FocusTarget is null when the embedded frame has no stop of its own.

Detaching has to unfocus the frame, clear its key-window state and unparent it. The dialog destructor must do this before the view is removed. CFilePanelWindow declares the stop between fHidden and fNameLabel so that the Tab order follows. It sets the stop's rect in PlacePanes and attaches it in EmbedAccessory. A desktop test should tab into an accessory control and out again, and check that Escape from inside still closes the dialog.